The scripted test double of the audio library cannot act out a machine sleep. The real library now ends a take after a long sleep, reports when the sleep began through BASS_RecordGetSleptAt, and accepts sleep announcements through BASS_RecordNoteSleep. Code tested against the double needs both calls, plus a way for a test to make a sleep end the running capture.

The scripted state already keeps end reasons, gaps and the muted flag per handle, and everything is guarded by one mutex. I add a per-handle map of sleep start times next to those. The two new C entry points follow the existing pattern. Each takes the lock and logs through Record so tests can assert on the call. BASS_RecordNoteSleep returns 1 only while recording is open, which probably mirrors the real library's refusal when nothing is recording. BASS_RecordGetSleptAt answers 0 for a handle that has no entry.

For the test hook, SleepEndsCapture stores the time under the running capture's handle and then reuses EndCapture with kEndSlept and the caller's notify flag. I store the time in its own scope and release the lock before EndCapture, because EndCapture probably takes the mutex itself. Since the hook is a C++ function, I close the extern "C" block around it and reopen it afterwards. When no capture is running, nothing is stored. Tests should check that the end reason becomes kEndSlept, that the time comes back for that handle and 0 for others, and that NoteSleep returns 0 once recording is closed.